When the fuzz harness's row sink rejects a row, its single failure message always reports both the expected next row and the upper limit, whichever check actually tripped. That makes failures hard to read. Each failure should say plainly which rule was broken: rows arriving out of order, or a row past the call's limit.

Right now TakeRow in the Sink merges two independent checks into one condition. One check is that y must equal sink.next. The other is that y must be below sink.callsUpTo. Both go to a single FuzzFail that prints y, next and callsUpTo together. When the harness trips on this, whoever reads the log has to compare the three numbers to work out whether the decoder skipped or repeated a row, or went past the range the current call should cover. Those are different bugs in the code under test, so the message should say which one it is.

I'll split the condition into two ifs. The ordering check comes first and gets its own message naming the row given and the row that was next. The bound check comes second and says that the call should hand over no row from callsUpTo on. If both are violated, the ordering failure is reported. That is acceptable as long as FuzzFail aborts, which I should confirm. The null-pixels check that follows is unchanged. A test should feed an out-of-order row and an over-limit row separately and confirm each produces its own message.